The particle system's vertex buffer is sent to the GPU in full far more often than needed. A pool holds up to 100,000 particles, yet each frame or burst rewrites only a small contiguous run of them. Re-sending the whole buffer wastes bandwidth and frame time as pools grow. The wanted behaviour is that the whole pool goes up once, when the buffer is created. After that, each frame's respawned particles and each burst's emitted particles should go up as only the byte range that was rewritten, at the matching offset in the same buffer.

As I read it, the particle system sizes its array buffer from the whole pool when it initializes. Later uploads after animate or emit probably send the full pool again rather than what changed. For an element-defined system the pool comes to 3,200,000 bytes, or 32 bytes per particle. A frame at 1/60 s respawns only a couple of hundred particles. So nearly all of each upload is data the GPU already holds. The upload path probably has no record of which particles the last step actually wrote.

My plan is to keep the single glBufferData at creation, with GL_DYNAMIC_DRAW, so the store is allocated once with its full contents. After that, the writers track the run they touched: the respawn queue during animate, and emit for bursts. Each upload then issues a glBufferSubData for just that run, at offset index times the particle size, sourced from the pool pointer at the same offset. One tempting alternative is to orphan and re-specify the buffer every frame with glBufferData. That still moves the whole pool. Mapping the buffer is another option, but it adds synchronisation concerns the fixed-function path does not need. Sub-range updates fit naturally because respawn and emit write contiguous runs that carry on from the previous one.

I need to check a few edge cases. If a step writes nothing, there should be no upload at all. A run that reaches the end of the pool and wraps to the start probably needs two sub-uploads, or a fallback to the full range, and I must check how the respawn queue hands out indices there. Consecutive calls must carry the offset forward: a second burst starts where the first ended, and a second frame starts after the first frame's run.

The test uses the fake GL to record buffer calls, with a captured stderr because the fake builds no shader program. It should pin down the exact sequence of calls. Initialize makes one full glBufferData. Two animate steps make two adjacent glBufferSubData calls, 0/5312 and then 5312/5344, each pointing into the pool at the right address. For a 100-particle burst system, emitting 10 and then 5 gives one 3200-byte glBufferData followed by 0/320 and 320/160. Comparing the source pointer as well as the offsets shows that the data comes from the matching place in the pool.